Some source files drift from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some are hand-aligned. Reformat them to match the style, so the formatter check passes and later diffs show only real changes.

In the address book dialog the include block has QMenu and QSaveFile before QListView, which breaks alphabetical sorting. In importFile, the summary is built from a tr() call with three chained arg() calls, one per line and hand-indented. The line that appends the "Без почтового адреса" note runs too long. Other files have the same kind of drift: one-line case labels in builtInFormat, a long enum on one line, hand-aligned initialiser lists, and over-long test rows. I fix this by reformatting each file with the project's formatter, not by hand-editing some lines. Then the output matches what the check expects.

Nothing about behaviour changes. The summary text, the arg order (added, replaced, skipped), and the join with ", " all stay the same. Sorting the includes is harmless because Qt headers do not depend on include order. No new test is needed. The existing build and tests should still pass, and the formatter should report nothing left to change.